Writing a palette PNG is slow on images whose colours do not come in long runs, such as dithered or noisy pictures. Each pixel that differs from its left neighbour costs a colour-hash walk, both when counting colours and when writing indices. Make both passes faster while keeping the output identical.

Today take_census and gather each remember only the last census key. When a pixel's key equals the one before it, they skip the lookup or reuse the index. Any other pixel goes through ppm_lookupcolor on the colour hash. That helps flat runs but not images where colours alternate, and both loops pay the same cost. A small direct-mapped cache sits in front of the hash, and each loop has its own. The key's three fields are packed into one 32-bit word. A multiplicative hash of that word picks one of 4096 slots. A value of -1 marks an empty slot. Only hits that the hash confirms are stored, so a miss in the table is never cached. That matters in take_census, where a miss adds the colour to the table next. The packing assumes b (blue plus alpha shifted by 8) fits in 16 bits and r and g in 8 each, which holds for byte-range key tables.

Each caller keeps a static memo and clears it before use, because the census table and the index table are different hashes. gather gets the memo through a new field in Rows. A test should check that palette output is byte-for-byte unchanged on an image with many interleaved colours and on one with a mask. It should also check a image of more than 256 colours. There take_census frees the hash on overflow, and any memo entry that points into the freed table must not be trusted afterwards. That path still needs a look.